In the part list, long part numbers are cut off at the end, yet the end is where part numbers usually differ, so similar entries look the same. Also, when a part number search finds a row, it can land at the very edge of the view. Make the distinguishing part visible and put the found row where it is easy to see.

Today TVelmarListView sets its text elide mode to Qt::ElideRight. A caption that is too long for its column loses its tail, and with part numbers the tail is usually the part that tells one number from another. Switching the elide mode to Qt::ElideMiddle keeps both the start and the end visible and drops characters from the middle. That seems the right trade-off for this list, and it is one setting in the constructor. Widening columns or adding tooltips would not fix the truncation itself. I will leave a short comment saying why middle elision is used.

In TLOMExplorer::PartNumberSearch the found row is selected and made current, then passed to scrollTo with the default hint. That only scrolls as far as needed, so the match can end up on the top or bottom row. Passing PositionAtCenter puts it in the middle of the view. Near the start or end of the list the view probably cannot centre the row, but it should still be visible. A test should check that a matched row is current and selected, and that it sits roughly centred when the list is long enough to allow it.